The series on the chart now keep their own record of the points they hold, and they are no longer plain plotting-library graphs. The refusal tests still look at the library's graph data to check that nothing was plotted. They should check the series' own record, like the rest of the suite.

The refused-command case that lets polling continue checks that no sample was plotted by asking `rig.Form->Series1->data()->isEmpty()`. That reaches into the plotting library's container. Across the suite, the series are becoming a series-graph type that owns a fixed-depth point history. The other tests and the soak checker already count points with `History().Count()` and read keys through that history. So the library container is probably no longer the place that says what a series holds, and I want this test to read the same record the other tests read.

In this file I include the series-graph header and replace the emptiness check with `EXPECT_EQ(..., 0)` on `Series1->History().Count()`. An empty history and a count of zero mean the same thing. The equality form also prints the actual count if a stray sample slips through.

The rest of the case stays as it is. `FMeasureStopped` is still 0 after the refusal, and clicking `btnGraph` still stops the measurement, bringing it to 1.

Elsewhere, values are now kept in single precision. That is why the live-measurement tolerance on error against actual minus command loosens from 1e-9 to 1e-5.